A text box should report a commit when the person types into it and then leaves it. The workspace date field depends on this to jump to a week, and today leaving the box does nothing. Also, a ring whose text background colour is set should actually show that colour.

Today setText for KIND_TEXTBOX just calls setPlainText on the QPlainTextEdit. The focus-event filter fires only EVENT_GOT_FOCUS or EVENT_LOST_FOCUS, so nothing ever sends EVENT_COMMIT for a text box. Date-style callbacks that wait for a commit never receive one. I'm adding commit-on-focus-out: when focus leaves a KIND_TEXTBOX whose dirty flag is set, clear the flag and fire EVENT_COMMIT. The flag is probably set from the widget's text-changed signal. The catch is that setPlainText itself probably triggers that signal, so a change made by the program would look like typing and commit on blur. That is why setText must reset c.dirty after setting the text. A test should pin down that programmatic setText followed by focus-out fires no commit, while typing then blurring fires exactly one.

Separately, in setCtrlColors a ring draws its text on a button face. Setting only Base and Window leaves its background unchanged, so for KIND_RING I also set QPalette::Button to textBgColor.